Loading a large settings store takes too much memory today. A big stored value, such as a packed list with many rows, is decoded into one whole string and then split again. The store should be able to hand a value to its reader in bounded pieces of its UTF-8 bytes, so that big lists can be parsed without holding them whole twice. Asking for a missing key should report that it is absent and deliver nothing.

The packed-list parser, RowReader, takes UTF-8 bytes piece by piece, and the store's file loading does not decode and split the entire file a second time. For a store with a huge list value, the whole value exists as bytes, then as a decoded string, then as rows. I want the store to offer a way to read one value as a sequence of UTF-8 byte pieces, each no larger than 64 KiB. The caller then joins them or feeds them into a streaming row reader. The pieces can be cut anywhere, including inside a multi-byte character or between a backslash and what it escapes. That is acceptable because the row reader scans bytes and decodes only whole fields. The reader returns false and never calls back for an absent key.

The test should write several values and read them back in pieces: a very large value with non-ASCII text, backslashes, tabs, newlines, quotes and separators, plus short ones with padding spaces, a lone quote, a trailing backslash, and plain text. The joined bytes must decode to each original value. Every piece must stay within the 64 KiB limit, and the large value must arrive in more than one piece. A missing key must return false and never invoke the callback.